Our file writing is meant to be whole or not at all: a failed save must leave the old file exactly as it was. The current tests only simulate a full disk with a file-size limit. Nothing checks a real, nearly full file system. Nothing covers a writer that ignores its own write errors and reports success anyway, which is how the PDF writer behaves now that printing to a PDF file uses the same checked path. I want tests for both cases. Each should confirm the old file survives unchanged and no stray files are left behind.

The existing tests in this suite check the full-disk case by running the save in a child process, ignoring the file-size signal and lowering the file-size limit, through `runInChild`, `IgnoreFileSizeSignal` and `limitFileSize`. That is good at making a write fail at a known byte count. It is still an imitation: the failure is EFBIG on one file, not ENOSPC on the whole file system, and temporary files next to the target face the same limit rather than a shared lack of space. I want one test that runs against a real small file system. I also want one that covers the new caller, the PDF print path, which now goes through `WriteFileChecked` with a `QPdfWriter` drawing into the device.

For the real case I mount a 64k tmpfs inside a `QTemporaryDir`. Mounting needs root, so when `mount` fails the test skips rather than fails. A small RAII struct detaches the mount with `MNT_DETACH` on every exit path, including a failed QVERIFY. On the fresh file system I save an empty document and an 8×8 JPEG, and I keep their bytes. Then I use `statvfs` to fill all but 8192 bytes of the free space with a filler file. I guard this with a check that more than 8192 bytes are free first, so the filler size can never go negative.

The size of the next save matters. I use `documentOfAbout(12000)`, which should be smaller than the save buffer and larger than the space left. The writes themselves may all land in the buffer and seem to succeed, so the failure only appears at flush or close. That is exactly the late error that is easy to miss. The test expects `SaveStatus::WriteFailed`, the old document bytes and the old picture bytes after a noisy 200-pixel JPEG write fails. The directory listing must then be exactly filler, kept.jpg and kept.vol, which pins down that no temporary file is left behind when space runs out.

The second test is about the writer callback, not the disk. `QPdfWriter` makes many small writes and never looks at their results. So a callback that returns true must not count as success if the device underneath failed. I model that with a lambda that writes twenty 1000-byte chunks, ignores every return value and returns true.

The rlimit applies to the whole process, so the second test runs in a child with a 4096-byte limit. The child returns 3 if the limit cannot be set. It returns 1 if `WriteFileChecked` wrongly reports success and 0 if it reports failure. The parent requires a normal exit with code 0 and the old "old" contents intact. It then runs the same careless writer without a limit and expects success and exactly 20000 'c' bytes. That proves the helper does not simply refuse everything.

Beyond the test file, the print test suite gains a matching full-disk print test. It also drops the expected "QPainter::begin(): Returned false" warning for a missing folder, probably because the file is no longer opened by QPrinter itself. I should confirm that `WriteFileChecked` really checks the device's error state and the final close or rename, not only the callback's result. The careless-writer test depends on it.